The user tag editor dialog, like the config loader, the main dialog and the command-line tool, writes its prompts and error messages as string literals scattered through the code. Many of them have misspellings such as "seleted" and "vilid". The same message ("error coding", "Save fail!!", "Config file damage…") is repeated in several places, so wording cannot be fixed or made consistent in one spot. I want every user-facing message in the editor to come from a shared, central set of texts, with identical messages shared. Locking and unlocking the editor's fields should also stop being two near-identical routines.

In the tag editor, every failure path calls m_prompter->Message or m_prompter->Ask with an inline literal. BuildDef rejects a bad numeric width with "Num length is error" and an unknown coding with "error coding". CommitTag complains with "tag error!", with "this tag position has been occupied ! Please select other tag!" and with "this tag must be vilid!". OnEdit and OnDelete both say "There has no seleted tag!". OnApply says "Save fail!!", reject asks "Do you sure give up these user configuration?", and OnListClick says "Error tag". The same literals appear again in the editor's other source file and in the config loader's save path. So any wording fix has to be repeated by hand, and some copies will be missed.

My plan is to move these strings into two shared headers. Messages that the catalogue layer also emits go in the catalogue texts, because "Save fail!!" is produced by both OnApply and SaveUserTagDb. Messages only the user-tag editor emits go in a user-tag texts header. This file then includes both headers and uses named constants such as MSG_NO_SELECTED_TAG, MSG_TAG_OCCUPIED and MSG_SAVE_FAIL. I am deliberately not localising through Qt's tr() or building a translation layer. The Prompter interface takes std::string and is shared with the CLI, so plain constants keep the non-Qt code independent of Qt.

The delete confirmation needs care. It is assembled from a prefix, the code text, a quoted label and a suffix. I split the fixed parts into ASK_DELETE_TAG and ASK_DELETE_TAG_END around the dynamic pieces. The opening quote stays inline in this file and the closing quote and question mark move into the suffix. For the std::string concatenation to keep working, ASK_DELETE_TAG must be usable on the left of operator+ with a std::string. It must not be a bare char array added to a pointer. I need to check how the header declares it, and a std::string or string_view-compatible definition is the safe choice.

Two coding-error strings exist, lowercase "error coding" in the editor and "Error coding" in SaveUserTagDb. They get separate names, MSG_USER_CODING_ERROR and MSG_ERROR_CODING. That way this pass changes which constant each call site uses without silently merging texts that currently differ. Whether the spelling mistakes get corrected is decided inside the header, not at the call sites.

Alongside this I fold UnlockFields into LockFields(bool locked = true), since the two bodies differ only in the boolean. setReadOnly takes locked and setEnabled takes !locked. The default keeps existing zero-argument LockFields() callers unchanged. OnNew and OnEdit switch to LockFields(false). OnEdit still sets m_pTagIdEdit read-only afterwards, so the Tag ID stays fixed while editing. Any remaining UnlockFields reference elsewhere in the project would fail to compile, which makes stragglers easy to find.

For tests, I would use a recording prompter and check several paths. Selecting nothing and pressing Edit or Delete should produce the shared no-selection text. Committing a new tag into an occupied slot should give the occupied text. The delete question should contain the code and the label in quotes, in the right order. Cancelling should ask the give-up question. A failed save should show the same save-failure text as SaveUserTagDb. A further test should show that LockFields() followed by LockFields(false) leaves the edits writable and the combos, spin buttons and width radios enabled again.